The mic-room settings test opens the settings dialog straight to page 3. It never checks that the column's "视频设置" button actually opens the dialog on its video page, so a broken button or a wrong page would go unnoticed. The test should go through the button the way a user does and confirm the video page is the one showing.

Right now SettingsDialogListsTheSyntheticCameraAndShowsItsPreview calls ui.Left().OpenSettings(3) directly. That skips the user's path, which is clicking VideoSetupBTN in the left column. If the notify handler mapped that button to the wrong page, or didn't handle it at all, the test would still pass. I'll build a DuiLib::TNotifyUI with sType "click" and pSender set to the control found as "VideoSetupBTN". I'll assert that the sender isn't null, so a renamed control fails loudly instead of crashing, and expect OnNotify to return true to show it was handled.

Calling the column's OnNotify directly keeps this test focused on the column's routing rather than on synthesizing mouse input. After that, I'll find "RoomConfigOptionTab" in the dialog and check that GetCurSel() is 3, the same video page the test used before. The existing combo and preview checks stay unchanged, since they already cover the camera listing once the dialog is open.